When the device's FLASH reply arrives after its reply window, the run record only says the update failed. It does not say which reply came late or which record it belonged to. The EEPROM read-back has a similar gap. If the read-back is retried because the line answered slowly, or if the device keeps sending without being asked, the record says neither. The record should capture the late FLASH reply and its record, marking when it was the acknowledgement. It should also capture how late the slow line answered and whether the device kept sending, so that support can tell a cable or adapter problem from a device fault.

Today `RunRecord` writes `flash_round_trip_ms`, then `eeprom` and `port_help`, and nothing between them describes a late FLASH reply. In the EEPROM section it writes `not_verified` and `reread`. Both values come from `eeprom_totals`, which copies `found.skipped` and `found.reread` once at the end of the read-back. That means an interruption during a second read-back pass records zero re-reads. `ReadBack` also carries `slow_line_ms` and `kept_sending`, and both are currently dropped.

For the late reply I plan a `set_late_reply(const core::Failure&)` setter. It keeps the reply byte and derives the record from `failure.address / core::RECORD_DATA_SIZE`. When the fault is `no_acknowledgement` there is no record to name, so I store -1 and render `record` as null. Like the other setters, it calls `prepare_interrupted()` so a signal-time record includes it. The renderer emits a `late_reply` object when one was set and null otherwise, which keeps the key present in every record. Putting this in the record, rather than only in the console text, matters because the console reports only the 0x55 and 0xAA late bytes. Other late values would be lost.

For the read-back, I make `reread_` atomic and add `read_back_again(unsigned pass)` as an event override that stores the pass as it happens. The interrupt-time fill then sees it without waiting for the totals. The fill reads `reread_.load()`. `slow_line_ms` renders as null when it is zero, because zero means the line was not slow, and `kept_sending` renders as a plain boolean. `eeprom_totals` still overwrites `reread_` with the final count, and I copy the two new fields there too. They are only known at the end, so they are plain members. The fill presumably runs from a signal handler, so I need to confirm that plain members set before `prepare_interrupted()` are enough there.

Tests should cover several cases. One is a late FLASH reply with its value and record, plus the no-acknowledgement case where `record` is null. Another is a slow line whose `slow_line_ms` is non-null. A third is a device that keeps sending, so `kept_sending` is true. The last interrupts the run once the read-back starts again and checks that `reread` is already non-zero in the interrupted record. The test harness probably needs a way to raise the interrupt at that moment, and it needs a real log file to read the record back.